High-resolution files recorded at 352.8 or 384 kHz are not measured at their real sample rate. Their rate is treated as implausible and replaced with the fallback. Streams up to 384 kHz should be accepted and measured at their true rate, like lower-rate streams.

Right now probeAudioFormat accepts a codec's sample_rate only when it lies between 8000 and 192000 Hz inclusive. Anything outside that range falls back to 48000. So a 384 kHz stream gets reported as 48000, and its measurement goes wrong. The same 8000/192000 pair is also declared as a local constant in another file's anonymous namespace, where isUsableFormat uses it. Raising the ceiling in only one place would leave the two checks disagreeing. So I'll move the bounds onto AudioFormat as static constexpr members, set the highest to 384000, and have both files read them. I'll also update the header comment on probeAudioFormat, which quotes the range.

The tests should show that 384000 is kept and 384001 falls back, alongside the existing 8000, 192000 and 7999 cases. A decoder test at 384 kHz with multichannel FLAC would confirm the whole path works at the new rate. Other places that might assume 192 kHz probably deserve a look too.